When someone types a number too large for 64 bits into the numeric prompt, the prompt silently throws it away and keeps the old value. The entry should instead count as the largest possible value, so every caller refuses or clamps it like any other out-of-range number.

Right now ReadNumber returns nullopt as soon as the accumulated magnitude would pass the limit. Request::ExitButton_Click only takes a value when ReadNumber gives one, so an overlong entry looks exactly like garbage and value_ keeps the default. The prompt test pins this down: typing twenty-three nines after a default of 7 returns 7. That is misleading, because the user clearly typed a number. I make ReadNumber saturate instead. Once the magnitude would pass the limit, it stays at the limit while the remaining characters are still checked, so grouping rules and stray characters still give nullopt. A negative overflow lands on the minimum.

Callers that add to the result could then overflow, so a clamped add helper belongs in the header. The callers themselves probably still need a look. In this test, the too-large case should now expect the int64 maximum. I update the comment in ExitButton_Click to match.